Uploading a record file currently reads every record into memory and then builds every packed write up front before sending anything. Large files therefore need memory for the whole file, sometimes twice over. Uploads should send records as they are read, packed into writes just as before, so that memory use stays bounded by one write instead of growing with the file.

Today the framing header offers only pack(), which takes the complete list of records and returns the complete list of writes. Each write is at most maxWrite bytes, and a record is never split. RecordUpload::run reads every record with RecordFile::read, calls pack(), and then loops over the writes. The packing logic lives inside pack's loop as a plain QByteArray: flush when the buffer is non-empty and the next framed record would push it past maxWrite, then append. A caller that wants records one at a time has nothing to reuse. I am making that loop state into a class, Packer. Its fits() holds the same rule, so an empty write always accepts a record and an oversized record still travels alone. add() frames and appends, and clear() empties the buffer with resize(0) so its reserved memory is kept. I am keeping pack() and rewriting it on top of Packer rather than duplicating the rule.

The upload then streams, calling fits, sending write(), then clear and add. It needs counts of writes and records, and warnAboutOversized takes its oversized counts from RecordFile. Tests should pin down that pack's output is unchanged: the exact maxWrite boundary, an oversized record alone, an empty list giving no writes, and records() resetting after clear().